The command-line tool's help still says that no field may hold ' or #. The account rules it now shares with the account editor refuse those two characters only in the notes, so the help misleads users. The import and analyze commands also need to be in the tool's command list so they can be run and appear in help.

The command list in CliCommands holds fifteen entries, from CliLs through CliInfo, and the help probably lists commands in that order. The import and analyze command rows are meant to be added, so I declare CliImport and CliAnalyze beside the others in the header and add them to the list. I put import right after merge, since both bring accounts in, and analyze at the end. The list then no longer fits the old layout, so I reflow it.

The kSafety text has to change because account checking now goes through the shared CheckAccountFields rule instead of the CLI's own table, and that rule refuses ' and # only in the notes. Line breaks are still refused in every field except the notes, so I keep that part of the sentence. I reword only the ' and # part and keep the backup and concurrency paragraphs as they are. The tests should pin down the new behaviour. An add with # in the notes should fail with "Notes cannot hold ' or #." and exit status 1. A mv to a name with a line break should fail with the line-break-or-NUL message, not the old ' or # message.